The fake settings panel used in tests has its own copy of the bounds, style and visibility state, and of the platform and events references. The fake search panel, and probably the other fake panels, repeat the same code. Each copy can drift from the others. The fakes should share that common panel behaviour from one place and keep only what is particular to each panel.

Today TFakeSettingsPanel derives directly from TPlatformSettingsPanel. It keeps its own FPlatform, FEvents, FBounds, FStyle and FVisible. It implements SetBounds, SetStyle, SetVisible and Visible inline, exposes Bounds() and Style() for tests, and declares its own destructor. TFakeSearchPanel has nearly the same block. The Qt panels are being moved onto a shared TQtPanel base in the same spirit. So I want a CRTP-style template, TFakePanel, parameterised on the derived fake, the platform interface, and the events type. It will own the platform and events references, the bounds, style and visibility fields, and the common accessors. A plain non-template base would not work, because each panel interface and events type differs. The derived class also has to be named, presumably so the base can register or unregister the exact fake with TFakePlatform. I still need to check how TFakePlatform tracks its panels, and whether the destructor's job moves into the base.

The settings fake then keeps its constructor, SetGroups, Groups, Updates, its other public members, Locate and its own FGroups and FUpdates. The remaining members still refer to FEvents, so the base must expose it as protected. The same goes for FPlatform if the .cpp uses it. The .cpp also needs its constructor to forward to the base and its destructor definition dropped. Tests should confirm that Bounds(), Style() and Visible() still reflect what the core sets, that visibility starts false, and that events still reach the core.